When the agent runs without a window, for example as a scheduled job, a restore from a password-protected backup set has no way to get the password. Nobody can answer the dialog, so these restores cannot run unattended. The headless agent should take the password from a private file named by the environment variable QUENDEL_RESTORE_PASSWORD_FILE. The file must belong to the user and allow no access to group or others. If the variable is unset or the file does not meet these conditions, the question should be answered as Cancel, and the run's output should say why.

The windowless view, StdoutView, copies each job line to stdout under a mutex and does nothing when the job finishes. It has no answer for the backup set password question, so it probably falls back to whatever JobView does by default, and I need to check that. With no display, that question cannot be answered. Reading stdin would not help, because a scheduled run usually has no terminal. Putting the password itself in the environment or on the command line would expose it more widely than a file that only its owner can read.

I'll override AskPassword in StdoutView and call a helper, PasswordFromFile, which I forward-declare because the class comes before the helper in the anonymous namespace. The helper returns false, with a note explaining why, in three cases: the variable is unset, the variable is empty, or the path fails stat. It also refuses a path that is not a regular file, is not owned by getuid(), or has any bits set in 077. Otherwise it reads the first line, drops a trailing '\r' so files with Windows line endings work, and returns true with a note saying where the password came from. An empty first line is accepted as an empty password. I still need to confirm that the JobView interface declares AskPassword with this signature, and that the job thread shows the note and treats false as Cancel.

Tests should cover each refusal: an unset variable, an empty variable, a missing file, a directory, a file with mode 0644, and a file owned by someone else. Each should return false with a note. A 0600 file containing "secret\r\n" should yield "secret". A run without the variable should not stall waiting for an answer.